Each end-to-end test class that runs against the private INN 2 server repeats the same setup: start the server once, skip every case if it is unavailable, and shut it down afterwards. That duplication should go, so that all of these classes share one definition and cannot drift apart.

Right now InnViewerTest, InnTest, InnHostGroupsTest and InnDownloadTest each derive from QObject. Each one holds its own std::optional<InnServer> m_inn and writes the same initTestCase and cleanupTestCase. initTestCase emplaces the server and calls QSKIP with its unavailable() text when that text is non-empty. cleanupTestCase resets the optional. The copies are identical, so any fix to the skip logic has to be made four times. I want a QObject base class in the InnServer header that owns m_inn as a protected member and defines those two private slots. The header then needs QObject, QTest and optional.

Qt Test runs inherited private slots, so each case can keep m_inn and drop its own copies. A QSKIP in initTestCase should still skip the whole class. I'm relying on Qt Test picking up private slots declared in a base class through moc, and a run should confirm that. Beyond that, the check is that the cases still run when INN is present and skip cleanly when it isn't. Other INN test files probably still carry the duplicate and need a look.